The settings file name "Krelby.INI" and the program subfolder names "Flights_INT", "Flights_SD" and "Exports" are spelled out as literals in several places: the command-line session code, the main window, the logbook, flight-file discovery and the importer. They should each be defined once so the places that use them cannot drift apart.

In this file, FolderSession builds the settings path by appending "Krelby.INI" to the program folder, and CreateProgramFolders creates "Flights_INT", "Flights_SD" and "Exports" from an inline list. The main window repeats that same list and the INI name. Flight-file discovery lists the two flight folders, the importer picks one of them by recording kind, and the logbook and export commands name "Exports". A misspelling or rename in one place would quietly split the folders that different code reads and writes.

I'm putting the names in one shared header, base/program_folder.h, since both the CLI and GUI sides can include it. This file then uses kSettingsFile and kProgramSubfolders. The folder set and the settings file name stay exactly as they are, so existing program folders keep working. A test should check that CreateProgramFolders still makes the three subfolders, and that FolderSession still reads settings from the same INI path.